When a tab control repaints, it fills its whole client area with the background brush, including the area under a property-page dialog that will repaint every pixel of itself anyway. The tab control should leave areas covered like that untouched.

Right now TabControl::Paint gets the WM_CTLCOLORSTATIC brush from ClassicLook::ControlColor and calls ::FillRect over the entire client rectangle. That paints over any embedded dialog page, which probably makes the page briefly show the background until it repaints, and it wastes work. ClassicLook::EraseDialog fills its whole clip box the same way, so the fix belongs in a shared ClassicLook::FillBackground helper that both call. It fills the rectangle minus the parts covered by dialogs, counting children and siblings above the window. I keep the brush from ControlColor and the rest of the tab painting as it is.

A blanket clip-children approach would be wrong. Only a dialog that is sure to paint all of itself may be skipped. That means visible and a child, with no dialog proc and no WS_EX_TRANSPARENT, of the dialog class, without non-client insets, and painted by the class. Any other child could leave gaps showing stale pixels. A test should paint a tab control that hosts a visible page and check that the pixels under the page are not touched. It should also check that a hidden or transparent page still gets the background drawn under it.